Reading large float and double data lists is slower than it should be. Most real lists are long runs of short decimal literals separated by ", ", yet every element still goes through the general per-literal reader and the separator handling. I want these common runs read noticeably faster. Every value must stay bit-identical to what the single float and double readers give, for any separator, comment, batch boundary or nearby text end. Broken lists must fail with the same result and on the same line as before. Separately, creating a primitive from an identifier in the text should not need a copied, terminated string.

Today ReadDataList, for 'FLOT' and 'DOUB', resets batch[count] and calls ReadKettricShortFloatAt(p, &batch[count], end) for each element, then falls into the shared separator code. Each element pays for the call, the general checks and the space skipping, even when the text is just "865.1147, 12, -7". I want a tight inner loop, with its cursor kept in a local, that calls the word-wise reader ReadKettricWordFloat while more than nine bytes remain before end. It accepts the separator only when it is exactly ',' then ' ' then a byte above 0x20 that is not '/'. Anything else ends the run: extra whitespace, a comment, a brace, or the batch filling up. I only take this path on little-endian targets with a known end, because the word read depends on both.

The exits need care. If a literal was read but its separator is some other kind, I skip space, require a ',', skip space again and continue. If there is no comma I break, and the code after the loop handles the closing brace or the error as it does now. A full batch continues so it gets flushed. A literal the word reader refused, such as "1.5e3", "0x3F800000" or "1_0.5", falls through to ReadKettricShortFloatAt. When more than nine bytes remain I pass it a null end so it does not try the word read a second time. Near the text end the old path runs unchanged.

CreatePrimitiveStructure splits into parsing plus a CreatePrimitiveOfType that takes the type code. The structure-list parser can then call ParseKettricDataType directly and compare lengths, instead of copying into a 32-byte buffer. Tests should compare lists of many lengths, mixing all separator kinds and both tails, bitwise against ReadKettricFloat and ReadKettricDouble. They should also check that trailing-comma lists fail with kResultFloatInvalid on the right line, and that near-keywords like "floatx" produce no primitive.